When a long line is shown in pieces, the line marks, the near-miss notes and the find bar's match report treat each display paragraph as a line. A piece that comes after the first then gets the wrong line's marks or reports the wrong line. Marks, notes and matches should always refer to the real line.

Today TextMarks::markOf and noteOf pass block.blockNumber() straight to nearMisses(). FindBar::select emits matchSelected with the cursor's block number. That only works while each paragraph is one line. Once Memo shows a long line in pieces (showsPieces), one line spans several blocks, so every block after a cut is off by the number of extra pieces. Memo already keeps the cuts in m_pieces and can map a line to its first block through firstBlockOf. I'll give it the reverse mapping, lineOfBlock, which returns the block number unchanged when nothing is pieced. I'll also add lineStart(i), which returns the block where line i starts. Each caller then asks Memo instead of doing its own arithmetic, so the mapping lives in one place.

In the test that cuts a 200,000-character line into pieces, I'll pin down three things. lineStart(2) should be the paragraph "last". The last block should map to line 2. The block before it, which is still a piece of the long line, should map to line 1.